When a team list is printed, athletes who match in every field the list sorts by should come out in the order of their athlete numbers, but that does not seem to be guaranteed. They probably come out in whatever order they were added to the meet. The outcome should be the same for every sort order the team list offers. Two lists of the same team should read the same whatever order the athletes were entered in, and the order should be predictable when names, sex, age and results all match. The team export sheet should follow the same rule.

The team list sorts its rows by the key set through the `orde` option. For rows that match on every part of that key, nothing seems to fix which comes first. The tie probably falls back to the underlying row order, which is the order the athletes were added. The fix I have in mind is to add the athlete number as the last key under every `orde` choice. Relying on a stable sort of the rows as read is not enough, because the rows arrive in insertion order, and that order is exactly what I want to stop leaking into the list. The team export sheet needs the same final key, and I expect to change it alongside.

The test needs athletes that tie under every order, including the orders based on results. So I build team 1 ("Alfa", "ALF") with three athletes named Jan Botha, sex S, age 17. They are numbered 6, 4 and 9 and added in that order. Each has one entry in the same item, left without a result, so the result fields match too. The only visible difference is the bib, 100 plus the number. The test runs once for each of the six `orde` values (0 to 5). Each run marks ALF, clicks the team list button, expects exactly one table, and checks that its first column reads 104, 106, 109.

This meet needs a program of its own, but the test class shares one `ProgramLoop`. I reset the shared one first, run a local one built from the new fixture, and restore the shared one through a scope guard that rebuilds it with `Meet` and calls `begin()`. Using the guard means the later tests get their program back even when a comparison fails and the test returns early.